Sending an image while another user's stored login is being connected can damage that user's messages. The library saves the image as the sender's row and then writes its cache path onto that row by message id. If the other user's store has opened in between, that write can land on their row with the same number. The send may also go ahead under the wrong user. The other user's rows must stay exactly as they were, and the image's send must fail with error 30001 instead of being made as them.

When sending an image, the library saves the message as the sender's row first. It then encodes the content a second time to write the image's cache path onto that saved row, addressed by message id. Message ids are numbered per store, so another user's store usually holds a row with the same id. A connect for that user's stored login can open their store at any moment, before the library has been told of the sign-in. If that happens between the save and the path write, the update probably goes into the wrong store. The text path already has a test for this situation. The store operations elsewhere are being made to act only in the store of the user the library names, through KVInNamedUsersStore and KVInStoreOf, and the image path needs the same guard.

The cause is that the store calls do not check which user's store is open. They trust whichever store is open when they run. The fix that fits the code is to run the image's row update, and the send that follows it, only inside the named user's store. When that store is not the one open, the work should be refused. The send's error callback should then report 30001 with the image's message id. I prefer this to re-reading the row to check it, because ids collide across stores and such a check cannot tell the two rows apart.

The hard part is hitting the exact window between the save and the path write. The second encode is a clean hook for it. The test subclasses KVImageMessage so that its second encode() calls an afterSave callback. That callback points the server's connect answer at the other user and calls connectWithToken with that user's token. The first encode is left alone, so the row is saved normally under the first user.

The test should pin down several things. encode ran exactly twice. The database IsOpenFor the other user once the send call returns. The image's message id really matches one of the other user's existing rows; without that collision the test proves nothing, so it asserts with a helpful message. The only outcome is Failed(30001, messageId). The other user's rows for "peer" afterwards have the same count and, row by row, the same id, objectName, content and sentStatus as before.

To set this up, the test first signs in as the other user and sends three texts, so their store holds rows that can collide. It then signs back in as the first user before sending the image. The check with std::any_of needs <algorithm> included in this test file.